Every vertex row reports its three written coordinates to the limit watch, so the check for coordinates with five or more whole digits runs very often. It should do less work per coordinate, and it must flag exactly the same values as it does today.

Today `NoteWrittenCoordinate` strips a leading '-', searches the whole string for '.', and caps the result at the string's length. If that gives five or more whole digits, it calls `NoteCoordinate(ValueOf(text))`. The `static_assert` ties five digits to `kSmoothMotionLimit` being 10000. Nearly every coordinate has its point within the first five characters, so a general search call costs more than it needs to. I will look at no more than five characters. I return early if the string is shorter than five or a '.' appears among the first five; otherwise I note the value. This condition is exactly equivalent to the old "whole digits ≥ 5". Parsing every value and comparing the number would cost even more, so I am not doing that.

The caller in `VertexHandler::HandleLine` also calls `find` repeatedly to split "number x y z". I will make it a single pass that skips the first field and ends the last field at the end of the row. Tests should pin the boundaries: "12345" and "-12345" are noted, "1234.5" and "1234" are not, and "12345.0" is noted. The empty string must be handled. Each of the three coordinates in a row must still be reported.